The test support code for launching programs and cleaning up temporary folders is harder to follow than it needs to be. Folder removal goes through a general-purpose tree walker that has only one user. The loop that collects a child's output and error text tracks "the child has ended" and "this is the last round" as two separate flags, plus a side table of output targets. I want the same behaviour with less machinery: temporary trees, including unreadable or very deep ones, still disappear, and output is still fully captured even when a background process keeps the pipes open.

Right now `VisitTreeAt` is a template that takes a callback. It stats the entry without following links, opens folders by descriptor after making them searchable, recurses into children, and then calls `visit(dir, name, isFolder)`. The only caller is the `ScopedTempDir` destructor, and its lambda does nothing but `unlinkat` with `AT_REMOVEDIR` for folders. A generic visitor with a single caller is indirection that pays for nothing, so I will fold the unlink into the walker, rename it to say what it does (`RemoveTreeAt`), and make the destructor one line. The walk itself stays as it is: descriptor-relative recursion is what lets trees deeper than PATH_MAX be removed, and making folders searchable on the way is what deals with folders a test left unreadable. The comment moves to the function, since that is now where this is explained.

In `RunProgramWith`, the read loop polls the two pipes and reads from whichever is ready into `result.out` or `result.err`, using a two-entry `texts` array. When nothing is ready it checks `lastRound` to stop, otherwise it reaps the child with `WNOHANG`, and on success sets both `ended` and `lastRound`. If the child has not ended and the timeout is past the deadline, it sends SIGKILL. The two flags are always set together after the reap. So `ended` can do the job by itself: poll with a zero timeout once `ended` is true, break on an idle round when `ended`, and otherwise either reap or, through an `else if`, check the deadline. The `else if` is equivalent to the old `!ended` guard on the kill, because it runs only when the reap did not just succeed. I will also iterate by reference over `fds`, choose the target string by comparing the element's address with the first entry, and close with `std::exchange(fd.fd, -1)` so the closed slot is marked in the same expression.

One real difference needs thinking about. `ended` starts as `pid <= 0`, while `lastRound` started as false. In the fork-failure case the old loop kept polling with a 100 ms timeout and never reaped or killed, so it relied on both pipes reaching end-of-file. The new loop polls with no wait and breaks on the first idle round after draining what is buffered. That is probably better, because with no child there is nothing to wait for. But I should check how the pipe ends are handled on that path, so that nothing that used to arrive is now lost.

Other edge cases hold as before. A read interrupted by EINTR keeps the descriptor open. Zero bytes or any other error closes it and decrements `open`. A background child that inherited the pipes no longer stalls the loop, because once our child is reaped we take only what is already buffered. After the deadline the kill is repeated on each idle round until the reap succeeds, as it is now. `waitpid` is never called with a non-positive pid, because the `ended` break comes first.

Nothing outside this file should need to change for these two helpers, since their signatures stay the same. Alongside this I am folding the separate Copy All Paths test into the table-driven service test. The new row checks the exact joined text with every optional form turned off. That relies on these helpers behaving the same, so the cleanup and the test change go in together.

Tests should confirm that a `ScopedTempDir` containing an unreadable folder and a tree deeper than PATH_MAX is fully gone afterwards. They should confirm that stdout and stderr both end up complete and in the right fields, that a child which leaves a background process holding the pipes returns promptly with its output, and that a child running past `timeoutSeconds` is killed rather than waited on.